The compile tool's JSON outcome is pieced together from hand-joined text fragments. The running-time table is passed back as a preformatted ",\"orario\":{...}" string. Bytes that are not UTF-8 become replacement characters. The outcome should instead be built as a real JSON object, so members merge cleanly and 8-bit names come out in UTF-8, the same as in the other tool's output.

At present, orario_costruito returns a std::string. It is empty when printing text, and ",\"orario\":" plus a dump with error_handler_t::replace when in JSON mode. mostra_json then splices that string just before the closing brace of a document it concatenates by hand. This means the callback contract in richiesta_compila::dopo_costruzione depends on a leading comma. It also means invalid bytes in names turn into U+FFFD instead of the UTF-8 rendering used elsewhere.

I'll make orario_costruito return nlohmann::ordered_json: null when it writes the text table, and {"orario": json_orario(...)} when in JSON mode. The signature of dopo_costruzione and the header comments change to match. mostra_json builds an ordered_json, merges altro with update() only when it is an object, and serialises it through json_utf8. A test should check that "orario" comes last in the compile JSON outcome, that the text mode outcome has no such member, and that a non-UTF-8 name is written as its UTF-8 form rather than as U+FFFD.